The help text's caution line says Korvanta does not check the validity of input files, but the input readers do refuse some bad input. The caution should say what they refuse, so users are not misled and know what to expect from malformed files.

Right now kLines, the help text, carries a caution that Korvanta does not check the validity of input files. The readers in engine/input_file.cpp refuse a line with fewer fields than its format, and a coordinate that is not a number. So the caution is out of date. I'll reword it to say exactly what is refused: lines with missing fields, or coordinates that are not numbers. I'll keep the following "Be sure they are text files with correct format." line, because other mistakes still get through. I'll also extend the comment above kLines to name the two refusals and point at engine/input_file.cpp, so the text and the readers can be checked against each other later.

The text stays inside the same entry, so the array keeps 16 entries and the blank-line positions do not move. The test's copy of kHelpLines needs the same new sentence. That test should check that line 14 still starts with "Caution: " and no longer contains "does not check".